Every rendered subtitle picture is written to its own PNG file and then read back from disk to build the cue image track, even when there are only a few small pictures. It is wasted disk traffic and leaves files behind. Overlays should be able to carry their encoded picture in memory, with files used only as a fallback. The PNG encoder should also take the renderer's premultiplied pictures directly, and they must read back as exactly the pixels that get composited. Otherwise anti-aliased, translucent edges could shift slightly between preview and export.

At present an overlay only names a file. The track builder measures each picture with a QImageReader on that path and paints or stores spans from the file's bytes. The renderer test expects an `overlay_s_N.png` for every kept cue. On the encoder side, the run-length row encoder throws unless it gets RGBA8888, so callers have to convert first. Because of that, `picturesReadBackExactly` only checks that the decoded picture equals the input converted to RGBA8888. It never checks that a premultiplied picture comes back as the same premultiplied pixels.

The overlay gains a second source: PNG bytes held in memory. The builder prefers those bytes when present and falls back to reading the file, for measuring, for painting spans, and for stored frames alike. I keep the path as a fallback rather than replacing it. The renderer still needs to spill to disk once a memory budget is exceeded, so both forms have to coexist in one list. An overlay counts as usable if it has bytes or a path, and the existing checks on timing and picture size still drop the "empty" and "no file" entries. For the encoder, teaching it to read premultiplied pixels and un-premultiply them as it goes is better than making every caller convert. The renderer paints premultiplied, and converting up front would cost a full copy per picture.

In this test file, the track builder case should mix both sources. Cue B's picture should come only from bytes read out of its file, with an empty path, while A and C still come from files. That way the output track proves the in-memory path gives the same result. The aggregate initialisers need the extra field spelled out for every overlay.

For the encoder, I add a data row that is painted the way the renderer paints. It should be premultiplied, with a translucent rounded box, a fractional-width ellipse stroke and a thin line. Together these produce every level of partial alpha along anti-aliased edges. The round-trip check then decodes the PNG, converts it back to the input's own format, and compares it with the input. Premultiplied pictures must come back as the same premultiplied pixels, and any other format as the same bytes. The later stored-pixel comparison still works against an RGBA8888 decode, so I compute that expected image from the decoded PNG. Computing it from the input would be wrong, because un-premultiplied bytes of a premultiplied source need not match a plain format conversion bit for bit. The test file also needs QPainter for this.